The Window › New Window command is present in the menu but always disabled, so a training file can be shown in only one window at a time. Users want to open a second window on the same file, for example to work in two questionnaires side by side. Those windows should share the one open document and carry numbered titles so they can be told apart. Closing one of them must leave the file open for the others.

Today CChildFrame owns its CVendrillDoc through a unique_ptr, and closeEvent calls m_doc->Close() whenever there is no close check. A second frame on the same document is therefore impossible. Simply handing the same document to another frame would also go wrong, because the first frame to close would close the document out from under the other. So I am switching the frame to hold a shared_ptr, and AddChild in the main frame changes to match. Only when use_count() is 1 should the frame close the document, because the last window on the file is the one that closes it. The close-check path stays as it is. Whether CanCloseChild needs the same "last window" test still needs a look.

For the titles I am giving each frame a view number. SetViewNumber stores it and refreshes the title, and UpdateTitle appends ":n" only when the number is above zero. That way a lone window keeps the bare title. The main frame will renumber a document's windows after one of them is destroyed, which it can do through a weak_ptr. A test should check that closing one of two windows leaves the document open, that closing the last one closes it, and that the titles drop the suffix once only one window remains.